When a downloaded program update finishes, the main window launches the separate updater with only the package path and the program's own path. The updater cannot tell when the running program has really exited. It has no way to check that the package it is about to install is the one the release described. It also does not know where to write its log, so a failed install leaves nothing beside the program's own log. The updater should receive the running process's ID, the release's package MD5 and the program's log folder, and the main window tests should confirm all of these.

Right now onUpdatePkgDownloadFinish builds a two-field JSON object, pkg_dir from SettingConfig's update path and exe_dir from the application file path, and passes it as the single argument to the detached updater. The tests in TestMainWindow check exactly that. programUpdateStartsTheUpdater compares the written output byte for byte against a compact two-key document. updaterLaunch asserts argument.size() is 2. Both tests need to follow the new argument shape.

I'll move the argument building into an updaterArgument helper that takes the package path and the MD5. It adds pid from QCoreApplication::applicationPid(), pkg_md5, and log_dir from SettingConfig::logDirectory(). The MD5 comes from m_updateProgram->packageMd5(), the value the download engine already verified. The updater re-checks the file against it before installing rather than trusting the file blindly. If m_updateProgram is absent, the MD5 is an empty string instead of a crash. The log directory depends on the location work in SettingConfig, which now resolves a logDir alongside config and cache. A writable but installed layout goes to the user state folder, so the updater logs wherever the program logs.

In programUpdateStartsTheUpdater, the expected document gains pid, pkg_md5 taken from the release's package_md5, and log_dir. It stays compact and keeps the key order the helper uses. QJsonObject sorts keys anyway, so a byte comparison of the serialized documents is stable. updaterLaunch never fed a release before, so the MD5 would be empty and the check meaningless. I'll first feed a fixed 32-hex-character MD5 through updateProgram()->parseReleaseInfo with has_update and a package_url whose file name is "Haloscape 2.0.zip", matching the pkg_dir the test already expects. That requires including the update program header in the test.

The assertions then pin the pid as a long long via toVariant, since JSON numbers arrive as doubles. They also check that pkg_md5 equals the fed value, that log_dir matches SettingConfig::logDirectory(), and that the object now has exactly five keys. That last check catches any stray extra field. The window is still reset before the exit timer fires, as before.